The Qt user interface layer gives scripts and the evaluator no way to reach the system clipboard. Users cannot copy results out as text or images, or paste content in, without leaving the application. We want the Qt front end to support clearing the clipboard, reading and writing plain text and images, storing arbitrary data under a given MIME type (optionally together with an image), reading it back by MIME type, and checking whether the clipboard is empty.

Right now QtUserInterface covers dialogs, listing windows and status/progress handlers, but it never touches QClipboard, so any clipboard operation the interface exposes has nothing behind it in the Qt front end. I will implement the operations directly on QGuiApplication::clipboard(). That means including QClipboard and QMimeData, and probably adding declarations in the header and in whatever abstract interface these methods override, which still needs a look. Text and image access map one-to-one onto setText/text and setImage/image. For custom data I build a fresh QMimeData on the heap and hand it to setMimeData. The clipboard takes ownership, so I must not delete it or reuse a stack object. I only attach image data when the image is non-null, so a plain custom-format copy does not advertise an empty image.

For reading, mimeData() can return null, so clipboardData returns an empty QByteArray in that case. clipboardEmpty treats a null pointer or an empty formats() list as empty. I prefer that over checking text() alone, which would report a clipboard holding only an image as empty. Tests should check that text and images round-trip, that custom MIME data round-trips and also yields the image when one is supplied, that clear makes clipboardEmpty true, and that asking for an absent MIME type returns an empty array.